In the transcript's member output block, tab characters in member text, keys and values pass straight through to the terminal. They throw off width measurement and alignment, so values stop lining up and rows wrap in the wrong place. Tabs should render as spaces so the layout matches what is drawn. A second problem: a key whose width exactly fills the key column butts right against its value with no space between them. A key that fills its column should move to rows of its own, like a key that is too wide already does.

Right now member_output forwards its text unchanged. The indented branch wraps the raw text. For key/value lines it takes the key as a string_view from field.substr(0, colon), pads it to kKeyColumn with unicode::padded, and wraps the raw value at width - 16. A literal tab counts as some fixed width in unicode::text_width, but the terminal expands it to the next tab stop. Padding and wrapping therefore rest on the wrong widths. The fix is to send every piece of text through tabs_expanded before it is measured or wrapped: the indented line, the key and the value. The other renderers are getting the same treatment, with tabs_expanded for body text and flowed for titles and labels, so I'm using the same helper here. Expanding only at draw time would leave the width checks wrong.

Because the key has to be expanded first, it becomes an owned std::string rather than a view. That also lets me move it into the span on the wide-key path. The width check changes from > kKeyColumn to >= kKeyColumn. Padding a key whose width is exactly kKeyColumn adds no spaces, so the value would start in the very next column with no gap. Sending such a key onto its own rows keeps at least one column between any key and its value. Keys one column narrower than kKeyColumn still get a single space of padding.

Tests should cover a key and a value containing tabs, checking that the value starts at the same column as it does on tab-free rows and that no raw tab reaches the output. They should also cover a key of exactly kKeyColumn width appearing on its own row with the value under a blank key column, and a key one column narrower staying inline.